The pty line hands the host's line settings out as a text like "19200,n,8,1". Every caller then has to parse that text back into numbers before it can decide anything. The terminal model and the server both compare baud, parity, data bits and stop bits, so the text form is only a round trip that can go wrong. I want the pty side to report the settings as a structured value that callers can compare directly against the terminal's and the reader station's expected lines. The text form should still be available for logging.

Right now PtyLine::settings() reads termios from the slave and returns an empty QString if the slave isn't open or tcgetattr fails. Otherwise it builds "baud,parity,bits,stop" from cfgetospeed, PARENB/PARODD (and CMSPAR for mark and space where that exists), CSIZE and CSTOPB. SimServer::heard logs that string and then runs Line::parse on it, and the model checks is8N1At(kTerminalBaud) or is8N1At(kStationBaud). Formatting only to parse straight back is pointless, so I'll return a LineSettings directly. I'll fill its speed and dataBits, and its parity and stopBits enums, from the same termios bits. The model can then compare with == against kTerminalLine and kStationLine, and the log can use line.toString().

The failure case needs care. It used to be an empty string, and I'll now signal it with speed 0. The header comment should say that speed is also 0 when baudOfSpeed doesn't recognise the rate. Everything else then falls back to LineSettings' defaults. I still need to check that the default parity is None, because when PARENB is clear I assign nothing. The server's pacing already guards on speed > 0, so a zero speed won't divide by zero there. In the model, a zero-speed line won't equal either expected line, so it is treated as garbled, which matches how an unparsable string most likely behaved before.

Tests should pin down these cases:
- 8N1 at the terminal speed is accepted.
- 8N1 at the station speed is accepted.
- Even, odd, mark and space parity are each refused as garble.
- 7 data bits or 2 stop bits are refused.
- A line that can't be read reports speed 0.